The exact-walk engine is tied to one fixed problem grid. Its bit count, its "above 1.5" success test and its peaks all come from global problem code. It should instead run on whatever landscape it is given, using that landscape's objective, target, highest value and basins, so other landscapes can be studied.

In this file, move_all_quads loops over the far bits from near_bits up to problem_grid.bits. That ties the inflow sum to the global problem grid. The rest of the engine is moving off that grid. make_grid now takes a landscape and copies its objective. Targets come from land.target and land.highest instead of succeeds() and a recomputed maximum. Peaks and basins are worked out once, and the basins and the peak count are kept on exact_grid. The bit count becomes the landscape_bits constant, which the header already uses for far_bits, every_flip and count_scale. So this loop has to use landscape_bits too. If it did not, the far-neighbour sweep could go out of step with far_bits and the slot layout.

I am using the compile-time constant rather than something like walk's landscape. The chain arrays are sized at compile time, so the bound has to be a constant. count_stays changes the same way. A test should check that total probability across the chains is kept after a step, and that the results match the old 1.5 grid when that landscape is passed in.